While replaying a scan log, there is no way to change how big the drawn records are. The picture keeps whatever scale it starts with. A viewer should be able to zoom in and out from the keyboard during playback. The status line and the end-of-run summary should say the current zoom, so the viewer knows what scale they are looking at.

The header's Key enum has pause/resume, stepping, speed and quit. Nothing in it covers scale. StatusView carries record, log time, speed and the held-at-end flag, but no zoom, so statusText cannot report one. I am adding two keys, zoomIn and zoomOut. The byte decoder maps '+' to zoomIn and also '=', because '=' is '+' without shift on most keyboards. '-' maps to zoomOut. StatusView gets a zoom field that defaults to 1, and statusText prints it through scaleText. The summary line reports the zoom the same way.

In the player, each key halves or doubles the zoom. A change that would go below kSmallestZoom or above kLargestZoom is ignored. When playback is paused or held, the shown record has to be redrawn at the new zoom. This happens through a redraw target that rewrites that record without advancing. While playing, the next record simply picks up the new zoom. The status buffer grows, since the text is now longer. Tests should pin the key mapping, the zoom limits, and that a redraw does not move on to the next record.